HWNDs from the SDL window layer are bare wrappers around an SDL window. They have no place for a window procedure, no per-window user data, and no idea of child controls. The demo's message loop and dialogs need Win32-style behaviour. Each window must get its messages, including WM_DESTROY. Owners must be able to attach and release data. Dialog controls need handles of their own that die with their parent.

Today DestroyWindow only checks for a null handle, destroys the SDL window, deletes the record and calls OsVideoQuit. Nothing tells the window it is going away. The record holds just the SDL window and the full-screen geometry. There is also no way to map an SDL event back to its HWND. I want to add a few things to the record: a WNDPROC, a user-data pointer, a destroy hook, and a parent with a control id and a list of children. DestroyWindow then gets a fixed order. WM_DESTROY goes to the procedure first, then the hook runs while the handle is still valid, then the remaining children are destroyed, and last the SDL window and the record. Controls carry no SDL window, so OsVideoQuit must only be called when one was actually created, or the video refcount goes wrong. OsGetWindowSize and its siblings also have to reject a handle without an SDL window.

The hook may destroy a child itself. To keep that from freeing a record twice, I keep a list of live windows. DestroyWindow and OsCreateChildHandle check that list through OsIsWindow, and the children loop keeps taking whatever is left. The same list answers the SDL-id lookup. Tests should pin down the order of WM_DESTROY, then the hook, then the children. They should also check that a child destroyed early is not touched again, that OsIsWindow turns false after destroy, and that a null or dead parent gives a null child.